Today the only way to read a JPL DE header is to open the file with the single process-wide reader, which replaces its state. I want to inspect a file that is not open — its numbers, titles and expected length — from its first bytes, in either byte order, without disturbing the reader that is already open.

Right now the header is parsed only as part of opening a file. The parsed header then lives in the process-wide State(), and JplCurrentHeader exposes it only while g_pJplEph has a file open. Checking a candidate file, for example to validate it or to compare its span before switching, would therefore throw away the open reader. I want a free function that takes a raw buffer and fills a caller-owned JplHeader. It can reuse the existing helpers: ParseHeaderNumbers, tried little-endian first and then big-endian, then RecordCount and CopyText for the three titles and the kept constant names. I don't re-read the constants' values, because those sit in the second record, which the caller's bytes need not contain.

The edge cases are a null pointer, a size below the header length, and a record count below 1 or above 1<<40. Each of these returns false with fileBytes left at 0. The file length is computed as (records + 2) * ncoeff * 8. I need to publish the byte count in the public header as kJplHeaderBytes, add a static_assert so it stays equal to the internal kHeaderBytes, and include cstddef there. A test should pin down parsing in both byte orders, rejection of short or garbage buffers, titles and names matching what opening the file yields, the computed length matching the real file size, and JplCurrentHeader staying unchanged afterwards.